Several Windows test programs each carry their own copy of the same plumbing: the named-mutex guard that makes tests using the shared settings key take turns under ctest, the code that clears that key between tests, and the code that loads sfvcheck.dll and looks up its hook exports. The copies have already drifted: some give no useful message when a hook is missing, and some call the init entry while others skip it. I want the configuration-dialog test to use the shared versions of this plumbing. Its behaviour should stay the same, and a load failure should say what went wrong.

The configuration-dialog test defines its own `SettingsKeyTurn`. It opens a named mutex, "sfvcheck-tests-settings-key", waits on it with `INFINITE` and treats an abandoned mutex as taken. It releases the mutex in its destructor. The registry-store test has a word-for-word copy of that class. The dialog test also keeps a static `HMODULE` and a `HookFunction` pointer. It fills them in `SetUpTestSuite` with `LoadLibraryA("sfvcheck.dll")` and `GetProcAddress(..., "HandleQNDRLEventHook")`. It frees the module in `TearDownTestSuite`. Its `DeleteSettingsKey` calls `RegDeleteKeyA` on `kKey` under `HKEY_LOCAL_MACHINE` and accepts either `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`.

The trouble is duplication rather than a wrong result. The DLL-site test, the resource-leak test and the standalone loader each carry their own LoadLibrary and GetProcAddress sequence, each with slightly different error handling. Every copy of the mutex guard has to use the exact same name, or the programs stop taking turns on the shared key. Keeping one guard, one key deletion and one loader removes that risk. It also gives every caller the same diagnostics.

So the dialog test should pull `SettingsKeyTurn` and the key deletion from the shared test support, and hold a static `PluginLoader` in place of the raw module and hook pointer. `SetUpTestSuite` calls `plugin_.Load()` without asserting, as the old code also did not fail there. `SetUp` then asserts `plugin_.ready()` and streams `plugin_.error()`. That gives a message naming the actual failure instead of the generic "sfvcheck.dll or its hook not found". The hook call becomes `plugin_.QndrlEvent(record)`. `TearDownTestSuite` becomes `plugin_.Unload()`. That has to be harmless when nothing loaded, and I should confirm the loader guarantees it. I could have kept a thin local wrapper, but that would just be another copy to drift.

Three details need care. First, this test never called the DLL's init entry, and the DLL-site test doesn't either. Only the leak test's `Plugin` subclass and the standalone loader call the init entry after loading. I keep it that way here, so the dialog sees the DLL in the same state as before. Second, I call `Load()` with no argument. I need to check that its default really is sfvcheck.dll. Third, the new `DeleteSettingsKey` asserts the shared helper returns `ERROR_SUCCESS`, so that helper must treat a key that is already gone as success. Otherwise the first `SetUp` on a clean registry would fail. I'll check that before relying on it.

Beyond this file, the registry-store test drops its mutex copy the same way. The DLL-site test, the leak test and the standalone loader switch to the shared loader. The leak test's thread starter moves into shared support too. `kKey` probably stays in this file, since `StoreText` and the store helpers still open it directly. The `HookFunction` alias goes away because nothing else here uses it. The shared loader must be default-constructible and usable as a static member, because both test suites hold it that way.

Tests don't need new cases here. The existing dialog tests should pass unchanged: preview and cancel leave the store as it was, and the dialog is closed when the hook returns. A broken or missing DLL should now fail in `SetUp` with the loader's error text. The turn-taking still matters when ctest runs the registry and dialog programs side by side, so both must still serialize on the same mutex.